A launch picks the folder for its single-instance lock and hand-over endpoints by whether a folder is private to this user. It never asks whether anything can actually be made there. If XDG_RUNTIME_DIR is read-only, out of inodes, or mode 0500, it still wins, and the lock cannot be taken even though /run/user/<uid> or the home's folder would do.

Such a folder should give way to the next one in the order. Only when none is left should there be no folder and no lock.

A later launch must still find a running instance whose endpoint was made before its folder became unwritable. And whatever the umask, the owner must always be able to read and write the lock, the endpoints and the home's folder. Otherwise a user can be locked out of the running panel.

Today endpointFolder takes XDG_RUNTIME_DIR as soon as isUsableRuntimeFolder says yes. That check covers an absolute path, room for the endpoint names, and a folder that is private to this user. Nothing in it looks at whether an entry can be created. A read-only mount, a tmpfs with no inodes left, and a 0500 folder all pass. The launch then settles on a folder where the lock file cannot be made, and the lock ends up blocked or unavailable even though a later folder in the order would have worked.

I want each candidate to be tried for real before it is chosen. access(W_OK) is not enough. It cannot see an exhausted inode table, and under root it says yes where the mode says no. So I will create an unnamed file with O_TMPFILE, which leaves nothing behind even if the process dies. Where the file system rejects that with EOPNOTSUPP or EISDIR, I will fall back to a named mkostemp probe that is unlinked at once. All three failure kinds then look the same from outside, and the check is the same one that decides whether a lock can be made. The XDG_RUNTIME_DIR branch gets this check. I still need to look at whether the /run/user/<uid> and home branches of endpointFolder use it the same way.

There is a trap in this. A running instance made its endpoint while its folder was still writable. If that folder later becomes read-only, a new launch now chooses the home's folder and would miss the running instance. So the hand-over side should walk every private folder in the order, once each, and look for an existing endpoint in each. Choosing where to make things and searching where things already are become two separate steps. The launch loop in the application is probably better moved next to the IPC code, in launch hand-over code, so its outcome can be reached without a whole app.

The umask is a second gap. mkdir with 0700 under a umask of 0277 gives 0500, and under 0777 it gives 0000. The lock and socket files suffer in the same way. I will chmod the home's folder to 0700 after making it, and also check that it is a directory owned by this user. The endpoint and lock must come out 0600 without touching the process umask, because the umask is global to the process and a test should confirm it is left alone.

The tests need mounts, a private /run/user in a mount namespace, and sometimes another user. Each case therefore runs in a forked child that reports a string through a pipe, so that nothing leaks into the test process. The mount-namespace setup already in the panel end-to-end test moves into a shared test support header along with folder helpers, and both tests use it. For mode 0500 the child becomes nobody (65534), since root writes anyway.

The tests should pin down the following. First, for each of the three kinds and for 1 to 3 unwritable folders in the order, the chosen folder is /run/user/<uid>, then the home's .App-run, then nothing, with the lock held, held, and unavailable. Second, a stopped listener in a runtime folder that is then remounted read-only still gets exactly one connection from a hand-over, which reports it unanswered, while endpointFolder now names the home's folder. Third, under umasks 0022, 0222, 0277 and 0777 the modes come out as endpoint 0600, lock 0600, and folder 0700 (the folder only as root), with the umask unchanged.